The operator-session summary line reports commands, cycles and exchanges per seed, but says nothing about how many history readings were actually checked. With a zero count, the history invariant could be passing vacuously unnoticed. The per-seed summary should report that count too.

Right now the standalone runner's main prints, per seed, the seed, Commands, Cycles, Exchanges and Ms from the TSessionOutcome returned by RunOperatorSession, and appends "VIOLATED:" when Violations is non-empty. TSessionChecks::CheckHistory walks the inputs of each cycle (those in 1..vantor::kInputCount), queries the store between cycle.Before and cycle.After, and calls CheckReading on each result. Nothing records how many readings went through CheckReading. So a session where the store returns nothing would look healthy.

I'm adding a Readings counter to TSessionOutcome and incrementing it inside the query loop, right before CheckReading. That counts exactly the readings checked rather than queries made. The printf format gains a "%d history readings" field. Its argument has to sit between Exchanges and Ms so the specifiers stay aligned. The gtest OperatorSession test prints the same summary, so its stream output needs the matching field. Probably nothing needs to assert a minimum count yet. Still, a test could check Readings is non-zero for a non-trivial seed.